The test that walks through every screen of the tour and compares the sharp look with the classic picture is too strict. It demands that not a single pixel of the reduced sharp frame fall outside the classic one. Text drawn at twice the point size comes out a pixel wider or narrower in places, so the test fails on screens that look right. It should still catch a missing or misplaced image, and it should report per screen how far apart the two looks are.

Right now the tour test reduces each sharp frame by 2 with CompareReduced and expects `c.outside` to be exactly 0 and `meanDifference` to be under 4.0. Zero is wrong for text. The face rendered at double points does not land exactly on twice the classic glyph widths, so a few edge pixels differ on screens with lettering. Those are real but harmless. A missing or misplaced image, which is what the test exists for, leaves thousands of pixels outside. I'll allow up to 100 outside pixels, which sits well between those two cases, and record the reason in a comment. In exchange I'll tighten the mean from under 4.0 to under 3.0 so the test does not get looser overall. I'll also print each screen's outside count and mean to stdout, which is why `<iostream>` is needed. That output shows how much margin the limits leave and helps tune them later. The equality check on CurrentScreen and the WronglyUnchangedFrames check stay as they are.

While I'm in the file, I'll put braces around the single-statement `if` that guards the SharpFrameWidth check in the settings test. An EXPECT_EQ macro under a bare `if` reads badly and can trip dangling-else warnings. Braces fix that without changing what the test checks.